When the database connection fails, the message shown to the user is a fixed Chinese string built into the code. It should come from the program's language files and say which database path failed and what to check. Every caller that starts the database worker, tests included, must keep working.

Today CDatabaseOpener shows ConnectFailedText(), a hard-coded "连接到本地数据失败!", when connecting as "sa" fails. Because that text is fixed in the code, it cannot follow the user's language and gives no detail. The opener needs the loaded language texts, so CMsgThreads has to take a const CLanguage& and pass it on to the opener. The opener only holds a reference, so the language object must outlive the worker. In the app that object is m_language. In this test fixture I add a language object and load it with "en" from settings.programFolder in the constructor, before Open() creates the worker. The benchmark fixture needs the same treatment, with its language member declared before the worker so it is still alive when the worker is destroyed.

I could read a global language instead, but passing the reference keeps the opener easy to test and makes the dependency explicit. Tests should check two things. A failed connection queues the message from the language file, including the database path. A successful open still works with the English texts loaded.